The numbered system variables and key bindings are reached through the screen-and-sound state, so every caller reads them as a field of that record. They are their own concern and used all over the engine. They should be one standalone live object with its own header, and callers should depend on that alone.

Today, world start-up in this file clears system slots 1 to 4 to -1, sets slot 9 to 1000 and slot 10 to 0. It reaches them through LiveScreenSound.systemSlots.value. Elsewhere the same path is used for tile smoothing, text speed, movie volume, the last save slot, fog blend values and keyboardKeys. Tying them to the screen-sound record forces screen_sound.h on code that has nothing to do with screen or sound. It also makes the slots look like part of that record's state. I am pulling them out into a standalone LiveSystemSlots declared in gamedata/system_slots.h.

This file still uses other things from screen_sound.h, probably, so I keep that include and add the new header beside it. Files that only wanted the slots swap one include for the other. How the slots are saved and reset with the screen-sound state still needs a look so nothing drops out of save data. A test should check that a value written through LiveSystemSlots, such as slot 28 or 125, is what the readers see.